The form-actions GUI tests are long and largely re-check things the session tests already cover: trace correction, progress-box texts, every maximum of a band, the export file's offered name. Meanwhile real gaps remain. Nothing checks the picking bar (setting, OK-ing, saving and deleting picks, or a real double click). Nothing checks the exact frequency and derived value read off a click, the thickness-given mode, or a band number too large for an integer field. The suite should focus on whether the widgets reach their actions and show the results, and fill these gaps.

Today the form-actions test file mixes two concerns. Some tests check what an action computes, which belongs in the session tests. Examples are trace 7 being corrected to 1, every maxima row staying under the band edge, and the exact label texts and hidden buttons of the progress box. Other tests check that a widget actually reaches its action. The header comment promises both, and the file has grown accordingly. I want to restate its purpose in that comment: what each control starts is checked in the session tests, and here I check only that the widgets reach it and show its result. Then I trim to match.

Under that rule, the trace-correction test probably goes, since the correction itself is session logic; I still need to confirm the session tests cover it. ProgressBoxWatcher loses its texts, controlsVisible and StillOpen. It keeps only the shown, painted and hidden counts, and a comparison of hidden against shown replaces StillOpen. The two profile-spectrum tests fold into one. It checks that the first run shows and paints the box, that the contrast bar and palette label appear while S is disabled, and that the arrows step by ten both ways. It also checks that a drag ends past 90. The box count then has to be five: one for the spectrum, one per arrow, and two for the drag. A single trace adds no box, hides the bar and re-enables S. I keep real mouse input on the scroll bar through PartOf rather than setting values, because whether the widget reaches the recomputation is exactly what this file is for.

The band test shrinks to checking the last maximum against 1516 instead of looping. It gains an edge case: typing 99999999999 into fmax should be read as the largest integer, with no message, and the spectrum should still be drawn. That is a user-visible path through the edit that nothing covers now.

The spectrum-click test is too loose today, accepting any positive frequency and derived value. At x=425 the frequency should read exactly 1504, and with 4000 entered the derived label should be 4000/(2·1504) within 1e-5. Ticking the thicknessGiven check box should flip the meaning, so the same click gives a velocity of about 4000·2·1504, within 100. The quality and outside-the-frame checks stay. I fold the S export into this test, checking only the 192-line file. The offered name and extension are more likely a session concern; I'll make sure they are covered there.

The picking bar has no GUI coverage at all. I'll run the profile spectrum, choose Tools → Пикирование and fetch the pickingBar toolbar, which needs QToolBar and a Bar helper on the harness. One click plus a real double click sent through the window handle with mouseDClick should mark the map. The double click matters because synthetic widget events can miss what the window system delivers. "Удалить точки" should restore the unmarked map. Then two clicks, Ok and Сохранить should offer pick_data.txt and write two picks plus a header, three lines. Saved picks should also vanish from the map. I should double-check that line count against the save format.

Finally, the print test sets a flag and asserts it afterward. I'll move the QPrintDialog check into the handler so that any other dialog is rejected. The PDF-magic check then carries the verdict. QProgressBar's include goes, and QCheckBox, QToolBar and QWindow come in.